When a command typed into the Edit box, or the text after -exec on the command line, holds letters that the ANSI code page lacks, the program quietly swaps in the nearest letter or a "?". It then runs and stores that swapped text. Alpha becomes a, beta becomes sharp s, infinity becomes 8, a wide a becomes a, and a "?" is a wildcard to the command interpreter. A command with such letters should not be run. The user should be told exactly which letters are missing so they can be changed.

Today `from_wide` reports a conversion as exact when `WideCharToMultiByte` succeeds and the default character was not used. The nearest-letter mapping still goes through under that test: alpha turns into "a" without the default flag being set. `runcommand` then takes `form.edit_text()`, which is already ANSI, so it has no way of knowing anything was lost. `getexectext` has the same problem because it reads `GetCommandLineA`. I will make exactness also require that the bytes read back through `to_wide` as the same wide text. That round trip catches best-fit letters without my having to list them.

Knowing that the text is inexact is not enough, because the user needs to be told which letters to change. I will add a checked conversion, `wide_to_ansi_checked`, that returns the text or the lacking letters. It walks the letters one at a time with `unheld_letters` and tests each one alone, so a surrogate pair such as an emoji is named as one letter. If every letter is held alone but the whole text still fails, it names the whole text, so the list of lacking letters is never empty. `runcommand` refuses to run and names the letters through `error_wide`. The edit box and the -exec text move to wide strings, reading the text from `GetCommandLineW`.

The test should pin down several cases. Western text with é, ü, ß and the euro sign converts exactly into the expected bytes with nothing lacking. Greek, ∞ with a wide a, CJK, and an emoji mixed with Cyrillic each list exactly their missing letters in order, leaving the text empty. `wide_to_ansi_exact` should agree with the checked conversion in every case. This assumes the tests run under a Western ANSI code page.